Every window-level test class repeats the same startup: it installs the font substitutions and makes dialogs headless. Some classes also point XDG_CONFIG_HOME at a throwaway folder, and others don't. The app test should get this setup from one shared place, so window tests behave the same way and the copies stop drifting apart.

Right now AppTest's initTestCase calls platform::installFontSubstitutions() and screen::DialogService::setHeadlessByDefault(true), which is the same two lines the TForm1 commands, screen sizes, font choice, award tools and reload tests carry. The roster and scoring opener tests add their own XDG_CONFIG_HOME redirect on top, each with a TestFolder member, so whether a test touches the user's real password store depends on which file it sits in. I'll move all of that into a shared testing_support::WindowTestSetup member declared ahead of the slots. It is a member, so it is constructed with the QObject and runs before any slot.

Here AppTest drops its initTestCase and the font_substitutions include, and gains setup_ and the window_test_setup.h include. The setup object probably has to keep its temporary config folder alive for the whole run and set things up in its constructor. A test should still check that dialogs stay headless. It should also confirm no test writes outside its own folder.